The "choose background picture" dialog, both in the preview panel and in New from Picture, lists only JPEG files. Backgrounds can now be PNG, GIF and BMP, and WebP where the image plugins support it, but those files can't be picked from the dialog. The default filter should cover every picture the program accepts as a background, with the JPEG-only choice kept as a second option. Also, at 1x or at the largest zoom, the zoom-in and zoom-out keys silently do nothing. The status bar should say why the zoom did not change.

Today the file dialog filter comes from a fixed string, `kPictureFilter`, that names only JPEG. Both `chooseBackgroundPicture` and `DesignCommands::newFromPicture` pass it in. The formats the background reader accepts already have one source, `BackgroundPictureSuffixes()` in preview/anypicture. So the filter should be built from that list rather than copied into a second string. If it were copied, it would drift whenever a format such as webp comes and goes with the installed plugins. A `constexpr` string can't hold that, so I'm turning it into a static function, `pictureFilter()`. It puts a "Pictures" entry first, with comma-joined patterns in the label and semicolon-joined patterns in the filter part. The old JPEG entry stays unchanged after it. `newFromPicture` has to call the function instead of reading the constant.

For the zoom keys, `stepPreviewZoom` clamps to 1..`largestZoom_` and only calls `zoomPreview` when the value changes. At either end, nothing happens. The bigger problem is probably that the zoom actions get disabled at their limits, so their shortcuts stop firing at all and the function isn't even reached. I'll give the clamped case an else branch that puts `ZoomAtLargestText(largestZoom_)` or `ZoomAtSmallestText()` on the status bar. To make the keys reach that code, I'll create a `QShortcut` on the window for every shortcut of each action. Each one is enabled exactly when its action is disabled, and kept in sync through `enabledChanged`. This keeps the two from both being live and fighting over the same key. Both trigger the same step. Enabling the actions at the limits would also work, but the menu should keep showing that the items are unavailable.

Edge cases: zoom-in has several shortcuts (Ctrl+Plus and Ctrl+Equal), so I loop over `shortcuts()` rather than taking only the first. Each shortcut's initial enabled state must come from the action's current state, not a fixed default.

The tests should check several things:
- The exact filter string, with webp included only when `QImageReader` reports it.
- That PNG, GIF and BMP files holding the same pixels paint the same preview as the JPEG.
- That both Ctrl+Plus and Ctrl+Equal at 4x, and Ctrl+Minus at 1x, leave the zoom unchanged and show the right status message.